The bytecode interpreter is slower than it should be on ordinary programs. Every call and return updates several frame variables that could be worked out from the frame pointer and the first-local index. The collector-step check on each instruction is costlier than it needs to be. Common short sequences still dispatch one instruction at a time: an arithmetic or comparison op applied to the value on top of the stack with a local or a constant, a store to a computed local followed by a drop, and integer division or modulo by a constant. I want these to run faster. Results, error reporting and collector pacing must stay exactly as they are now.

The loop keeps `fp` and `L`, and beside them `nlocals`, `fn` and `floor`, all reset on every `call_bytecode` and every `op_RET`. `floor` is always `fp + 1`. On return, `L` is computed as `fp - 2 - nlocals`, so `nlocals` is always `fp - 2 - L`. That identity probably holds on the call side too, but I should confirm how `base` and `newfp` relate there. `fn` is only read by the diagnostic in `op_RET`. If the frame keeps the function number at `fp - 2`, which the caller's `callerfn` suggests, I can read it from there. I drop all three and rewrite the checks exactly: `top - k + 1 < floor` becomes `top - k < fp`, `top - 1 < floor` becomes `top - 1 <= fp`, and `k >= nlocals` becomes `k >= fp - 2 - L`. The outermost frame has `fp == -1`, so the diagnostic must not index `s[-3]`. There I print 0.

The step counter counts up and compares against `stepEvery` on every `NEXT()`. Counting down with `left = stepEvery - count` lets the hot test be a compare with zero. Every guard has to translate exactly. `count + n - 1 >= stepEvery` becomes `left <= n - 1`, `count + 1 >= stepEvery` becomes `left <= 1`, and each `count += x` becomes `left -= x`. One subtle spot is the reload macro. It re-reads `stepEvery` after anything that may change `m->stress` or `m->period`, and up-counting kept `count` across that change. To keep the same elapsed count I shift `left` by the difference between the new and old step. `collect` resets `left` instead of zeroing `count`.

For the new fused forms, the fuser in the other file already emits them. The interpreter only needs a label per opcode in the table, and the static_assert checks the table length against `OPI_COUNT`. The top-of-stack forms are TL (local), TB (byte constant), TW (word constant) and TWB (word constant with a following `else`). Each one requires at least one operand above `fp` and passes the usual step and stack guard. If either fails, it falls back to the first plain instruction of the sequence: `op_RLOCB`, `op_INTB`, or `op_INT`/`op_FLOAT`. The plain path then raises any error exactly as before. TL reads a local the way a local read does, so it keeps the `memoryBarrier` on that value. TWB branches on the `else` at byte 6, after the 5-byte constant.

`SLOCI` followed by `DROP` stores into a local and immediately discards the copy it left behind. I fuse the pair into a single store-and-pop-two. When it cannot run (step budget, too few operands, index out of range), it falls back to `op_SLOCI`, so the error path is unchanged.

Division and modulo fuse only with a nonzero constant divisor, and the fuser decides that as the division would read the constant. That is why the check round-trips through `valueFromInt`. The interpreter's fused expression can therefore divide directly. Operands are 31-bit, so even the most negative value divided by -1 fits in 32 bits. A zero divisor stays unfused and still reaches the plain division's error.

Tests should check four things. Collector steps must land on the same instructions as before, under stress mode and with a changed period. Operand underflow at a frame boundary must still report bad operand for both plain and fused forms. Local-index bounds for RLOC, SLOC, SLOCI and the fused store must match. Division and modulo by constants must match, including negative operands and a zero constant.